The tests and the benchmarks each keep their own copy of the frame-surface helper and their own loop that starts a scene and draws frames into it. The two copies can drift apart. Both should use one shared way of making the surface and running a scene.

Right now the test helper header declares MakeSurface, a zeroed 640 x 660 surface, and RunScene. RunScene starts an entry on a data set and draws `frames` frames, frame n at first_clock + n / fps. The bench support file has its own MakeSurface with the same body. Its StartScene repeats the start-and-draw loop, with every warmup frame drawn at the same clock t. Keeping the two copies in sync by hand is the problem. I'll move them into a header that both the tests and the benchmarks include, tests/scene_support.h. The test helper header includes it and drops its own declarations, and the bench header pulls MakeSurface in with a using declaration. I keep this in the tests folder rather than the shell because it only serves measurement and checking, not the demo.

The bench loop uses a fixed clock, so the shared code needs a variant for that, which I'll call RunSceneAt. StartScene then becomes a one-line forward to it. Tests that call RunScene should keep compiling through the include, with the same default fps of 60. MakeSurface's definitions come out of both support .cpp files. The shared file needs a look to confirm it has the same surface size and clock formula, so existing golden pictures don't move. Golden-picture tests and the benchmarks should build and behave as before.